In the GTK backend, GLib objects such as key files, launch contexts and errors are still freed by hand. Each caller has to remember to unref or free on every path. For example, every caller of launch_context() must unref the context it gets back. Every GLib value the backend holds should be released when its scope ends, so that an early return cannot leak or double-free, and the rule should be the same throughout the backend.

Today settings_set_overlay_scrolling makes a GKeyFile with g_key_file_new and keeps the load-and-has-key result in a local bool. It does this only so that it can call g_key_file_free before returning. launch_context hands back a raw GAppLaunchContext*, and each caller has to call g_object_unref on it. The open_url path does that after g_app_info_launch_default_for_uri. This works, but it is fragile. Other backend files follow the same manual pattern with GError, GBytes and key files, so I'm converting all of them together.

The header's ownership comment states the rule: plain GLib memory tied to one scope uses g_autoptr/g_autofree, and references that are held or returned are wrapped in an owning type. That split fits this file. The key file lives only inside the loop body, so g_autoptr(GKeyFile) lets me return true straight from the condition. The launch context is returned, so launch_context should return GObjectPtr<GAppLaunchContext>, and inside it the unsetenv call needs context.get(). Changing the return type breaks every caller that still unrefs by hand. Open_url is already adjusted, but I should search for any other callers of launch_context. I also need to check that this file can reach the header that defines GObjectPtr. A test should pin down that overlay-scrolling detection still returns true only when a file parses and has the key, and that opening a URL still uses the filtered environment.